The rotation of the sample frame is described several separate ways: the display state, the interpolation options, the interpolation request, the density parameters and the rotation dialog's owner interface. Each keeps its own mode integer (0, 1, 2), matrix and list. That duplication invites mismatches and magic numbers. Rotation should have one shared description with a typed mode, used everywhere the display, re-gridding and density need it.

In this header, InterpolationOptions holds an InterpolationRotation. That struct carries an int mode (0 matrix, 1 list, 2 none), a matrix, a RotationList and a triclinic flag. TRotationState already holds exactly the same fields: mode, matrix, list and TriclinicSymmetry. InterpolationRequest repeats the mode, matrix and list yet again, and the dialog fills all three by hand. I am turning the display's TRotationState into the single description, with a scoped RotationMode enum (Matrix, List, None) and field names Mode, Matrix and List. I will drop InterpolationRotation and give both structs a TRotationState. I considered keeping a separate interpolation struct that copies fields across, but that is the duplication I am removing.

In options, the matrix still means the inverse of the dialog's rotation. In the request, it is still the un-inverted dialog matrix. The comments must say this, because the type no longer does. The request now also carries a triclin flag, which the dialog never sets, so the code that runs interpolation probably needs a look to make sure it reads the right one. Elsewhere, the following must move to the new type: TInterpolDlg's members and its rotation getter, DensityParameters, RotationEditor::Load, and TRotationDlg::ShowForOwner. The tests should pin the mode and matrix after OK on the display. They should confirm that Cancel leaves the mode None with an empty list. They should also check that the owner gets the appended list entry back through the single struct.